The data-folder helpers that create the player's data folder and pick which tatak.ini or tkscore.ini to read take the whole Module1 game state, though they only need the program and data folders. They should depend only on those folder locations, so persistence code no longer needs the full game state.

Today MakeDataFolder and DataFileToRead take a const Module1 reference. They only read dataFolder and programFolder and call inDataFolder and inProgramFolder. Passing the whole Module1 ties every caller to it: the settings and score code, and probably tests, which must build a full state just to resolve a path. The rest of persistence is moving to a smaller folders type and a saved-settings type, so these two helpers should take the folders type and nothing else. They keep the same bodies with the parameter renamed, which is the smallest step. I could template them on anything that has those members, but that would hide what they need.

Behaviour stays the same. When dataFolder equals programFolder, MakeDataFolder returns true without creating anything, and DataFileToRead returns the data-folder path. Otherwise it falls back to the program-folder copy only when the saved copy is missing and the program-folder copy exists. Callers need updating: LoadSettings, SaveSettings and ScoresPathToRead. Any other caller still needs a look. Tests should pin down that fallback, including the case where neither copy exists.